When text streams into a document, every update lays the whole tree out again. Every node re-places its children even when its frame has not changed, so blocks before the one that changed are positioned again for nothing. A node placed at the same frame, whose layout has not been invalidated since, should leave its children where they are. This keeps incremental updates cheap as documents grow.

Right now RenderNode::place sanitises the frame, stores it, calls placeChildren and recomputes the visual rect every time, whatever the frame was before. While text streams in, only the last block changes. The earlier blocks get the same frame again and still walk their whole subtree. My fix is a per-node flag recording that the children stand where the current frame puts them. place compares the sanitised frame with the stored one and returns early when they match and the flag is set. invalidateLayout already walks up from the changed node clearing measurement caches, so it should clear the flag along the same path. That way the changed node's ancestors re-place their children while untouched siblings skip it.

The flag also has to be cleared wherever children move without the frame changing. HorizontalScrollNode::scrollBy re-places at frame() after changing its offset, so it needs a protected way to force the next place. MarkerFrameNode::setWidth changes layout too, but the caller reports that change itself, so it needs the same cache-and-flag clearing without notifying the owner. That calls for a discardLayout variant of invalidateLayout. To make this usable, the node moves out of the anonymous namespace.

Tests should pin four things. Re-placing an unchanged subtree at the same frame does not call placeChildren. An invalidated leaf's ancestors do re-place. Scrolling still updates the content frames. A changed marker width takes effect.